When a log has one damaged line, reading it fails at that line and every record after it is lost. Damage can come from a record cut off by a crash or from a hand edit. I want damaged lines reported and skipped so later records still read. A log whose lines are all unreadable should still fail outright, for example one sealed with another key or a log of the other kind.

Today `LogReader::ReadEach` returns an error at the first line it cannot read, and the offset stays where it was. A caller tailing the shared-state log therefore stops for good at any damaged line. I plan to let a caller register a callback that receives each such error, with the line passed over. Skipping silently would hide real damage, and failing hard loses good data, so the caller decides what to do with the report. The risk is a wrong key or a log of the wrong format: every line would be "damaged" and get skipped without notice. To prevent that, I track `any_read_`, meaning some line before the offset read. Until one line has read, the first failure still fails the whole read.

The reader gains `report_` and `any_read_` next to `bytes_read_` and `keys_`. `ReadEach` has to set `any_read_` on success and advance the offset past a reported line. With no callback registered, behaviour should stay as it is now. Tests should cover a truncated middle line being reported while the later records still arrive, a wrong-key log still failing at its first line, and behaviour with no callback set.